The test program builds its QApplication with the default Qt font and style, not the font and style the real program sets at launch. Widget tests therefore measure and lay out windows differently from what users see, including menu separators. Tests should run under the program's own look.

The test main creates a QApplication under the offscreen platform when none is set, points Bundle at the test resources, and starts GoogleTest. It applies no font or style. The application's run function will call a shared InterfaceStyle::install() after it builds its QApplication and sets its version and quit behaviour. That call sets the system font at the size the windows were laid out for, and a style where each menu separator shows, even two side by side. So tests that check layout, sizes or separator heights (kSeparatorHeight) would be checking a look the program never uses.

The simplest fix is to call the same install() in the test main right after the QApplication exists and before any test runs. I won't copy the font and style settings into the test. That way the test can't drift from the program. The call has to come after the application object exists, as the header requires. A test should pin down that menu separators take kSeparatorHeight, including two in a row.